An unfinished print run through the CUPS driver can leave a named job file in the temporary folder if the program is killed mid-document. The document should instead be written without any name there where the file system allows it, so nothing survives however the program ends.

Today `leftoverJobFiles` only counts entries in `$TMPDIR` whose name starts with "reamwise-job-". That matches the `mkstemp` pattern the sink uses now, so it only catches a file named the way the sink names it today. The sink is about to open an unnamed file in the folder first and keep `mkstemp` as a fallback. So the helper should report every file that is not a directory, which means any name at all counts as a leftover. This probably relies on the test fixture giving each test its own `TMPDIR`, which still needs a look.

In `an_unfinished_document_is_not_submitted` I check mid-document, after `endPage` and before the context is dropped, that the folder holds no named file. The failure message calls `front()`, but only when the list is non-empty, so it is fine. Where the folder's file system cannot make unnamed files, the sink falls back to a named one and this check would fail.